The measure tool's tests cover only single captures, not the newer calibration and feedline options or output safety. We need coverage showing that open, short and load standards can be saved with --save-cal and applied later with --cal, and that a calibration made for one Z0 is refused for another. Bad input has to fail with clear messages: a missing standard, a capture outside the calibrated span, a bad --load-ohm, an unknown or bad --line. An output naming an input must be refused, and a device output must stay a device. Otherwise regressions can destroy user files or give silently wrong corrections.

The test class today drives the command-line tool through run() and checks exit code, stdout and stderr. Most failure cases go through the statusAndMessages table, where each row holds the arguments, the expected status, and a substring for each stream. Fixtures come from initTestCase, which writes synthetic scope captures with twoChannels and channelsFor. Nothing there touches the calibration standards, the --cal and --save-cal pair, --load-ohm, --line, or the rule that an output must not overwrite an input. A regression in any of these would pass the suite unnoticed.

For fixtures I want three standards that are plausible but not exact. channelsFor already takes an impedance and a noise level. So I write open.csv at a very large resistance, short.csv at zero and load.csv at 50 ohms, each with 0.01 noise, so no reading is exact. They stay next to the other captures in initTestCase so every test can use them.

Most new cases fit the existing table, so I add rows rather than new slots. I add the "=FILE" form for --s1p and --save-cal, since options that take a file should accept both spellings. Two rows cover an output that names an input. The plain "good.csv" case checks that the circuit is still printed, so the refusal comes after the analysis. The "./load.csv" case makes sure the comparison is by file, not by spelling. That probably means resolving paths or comparing inodes in the tool, which I still need to check. The other rows cover a missing standard, a capture outside the calibrated span, a calibration file that is not one, and flags that conflict. Those are --save-cal without standards and --cal beside standards, both usage errors with status 2. The rest are a non-positive --load-ohm, an unknown cable, a negative length and an unparsable --line. For the --line rows I match only the "--line: " prefix, so the wording after it can still change.

Round-tripping a calibration needs its own slot, calibrationKept. It saves bench.json from the three standards, then runs good.csv with --json, --freq 18.13 and --cal. On this ideal bench the corrected R and X should match the uncorrected reading within 0.01 ohm, and rawROhm within 1e-3. The summary should start with "open, short, load 50". Running the same file with --z0 75 must fail with status 1 and name the Z0 the calibration was made for. Putting the expected numbers in the test pins down both that the correction is applied and that it is close to identity.

The device case is delicate. The tool should write into a character device or a link to one, not replace it with a regular file through a rename. I can't safely test on the real /dev/null. So devicesStayDevices makes a node with the same numbers, makedev(1, 3), inside the test's own folder, plus a symlink to it. It skips when not running as root or when mknod fails. After writing --s1p through each name, stat, which follows links, must still report a character device. This needs sys/stat.h, sys/sysmacros.h and unistd.h, so the test is POSIX-only as written.

The tool itself, and probably its help text, has to match these messages word for word, for example "the load is missing" and "--save-cal needs the standards". I'll check each one against the implementation before relying on it.